The trench batch tool describes its columns in several places that have to be kept in step by hand. These are the input column names, the figure names, the watershed and panel fields each cell is typed into, the result labels each figure is read from, the words of the three choice columns, the output header, and the operational manual's tables. When someone adds or renames a column, these copies can drift apart without anyone noticing. I want every part of the tool, along with its help text and manual, to draw on one description of the columns, so they cannot disagree. The files the tool reads and writes should behave exactly as they do today.

Right now the plot designer has its own private view of the columns. kWatershedFields pairs eight InputColumn values with watershed controls such as Text1 and Text4. panelFields builds a second array that maps the trench inputs onto a DesignerPanel's fields. readFigures walks a fifteen-entry array of labels that mixes fixed ones like Label57 with the panel's result labels, and it depends on that array lining up with the Figure enum. choicesOf and badChoice pass "black"/"other", "continuous"/"staggered" and "rectangular"/"trapezoidal" as literals, and examplePlot writes the first of each choice as a literal too. The header separately carries InputColumn, kInputColumnNames, Figure and kFigureNames, and the batch runner builds its output header in outputHeader. Nothing ties these lists to one another. That is the root of the problem.

My plan is to give every column a single record in a shared column table. Each record holds its name, its role (typed, chosen, shown, name, advice, warnings or error), its watershed control, and, for panel columns, a pointer to the matching member of the panel's fields or results. Chosen columns also carry their two words. With member pointers, fieldOf and labelOf can pick the right control for whichever variant panel is chosen. onWatershedPage and onTrenchPanel then come straight from the role and whether a panel field is present, so I no longer need parallel arrays. I considered keeping the arrays and adding static_asserts on their lengths, but a length check cannot catch a field mapped to the wrong column, and it does nothing for the manual or the help text.

After that, typeFields loops over kInputColumns through a filter instead of a span, and it still skips kNoControl and anything not on screen. That matters because the continuous panel has no gap field, and some fields stay hidden depending on the design. readFigures indexes r.figures by each column's figure value, so the order of the table no longer has to match the label array. The advice label keeps its Picture20 guard, because a closed panel leaves stale text behind, and I'll note that in a comment. choiceOf and badChoice take the inputs and the column and look up the words and the name from the table, so the error text keeps its current "is neither … nor …" shape. examplePlot fills in the watershed cells and the first words of the choices from the same loop, then reads the visible fields of the continuous rectangular panel.

Other pieces move along with this. inputColumnNamed leaves this file, since header parsing will probably look names up in the table instead. The header drops its enums and includes the new columns header. The batch runner's RowWriter builds each row through the roles, where Shown reads r[*c.figure], and it gets its header from kOutputColumnNames. I still need to check that PlotResult supports indexing by figure and that callers of kFigureCount and inputColumnNamed have been updated.

There are a few edge cases to watch. A chosen column has neither a control nor a panel field, so onWatershedPage has to key on the Typed role and not only on whether panelField is missing. Dereferencing c->input or c->figure is only safe for input and figure columns, and both loops stay inside those subsets.

For tests, the existing runs should still type the same cells and produce the same figures, including the template row that gives 2.84. New tests should cover three things. First, the input-columns help lists every column in order with each choice's words, wraps within the width and loses no entry. Second, the manual's tables match the column table by name and order. Third, a bad choice word still produces the same error message.